Before opening or writing a file whose name ./ovhost resolved, the host checks that Windows reaches the same entry this system names. Today it compares against what ./ovhost recorded when it ran: a device, inode and real path for each file. That record goes stale when another run or a program saving by rename creates, removes or replaces the file in the meantime, and the host then reports a disagreement that is not there, or misses one that is. The check should be judged against the file system at the moment of opening or writing, and ./ovhost should stop writing per-file records.

Today ParseNameFolders accepts two kinds of record. "folder/real" pairs fill NameFolders::real. "file/found" pairs fill NameFolders::files with a FoundFile, which holds found, device, inode and path. RecordedFile hands that snapshot to NameDisagreement, and FoundFileRecord writes the text after "found ". The snapshot is only as true as the moment ./ovhost took it. The host opens the file later, so any change to the entry in between is judged against old facts. Wine reads a name's last part by Windows rules, with short names and letter case, and names a link's target in Unicode. So the question that matters is what each side reaches now, not what was there before.

I drop FoundFile, RecordedFile, FoundFileRecord and the files map. The host then looks itself. For that it needs to know which entry this system means by a covered name, so ResolvedName gains an entry field. For an ordinary name this is the recorded real folder joined with the name's last part. For a name given as a folder it is the real folder itself. It also needs a way to open that entry by this system's rules on the Windows side. ExactName gives Wine's \\?\unix\ form there, which Wine looks up exactly as given, and the path unchanged elsewhere. SystemFolder already builds that form inline when it finds no short name, so it should call ExactName instead of keeping a second copy. In FileChecks, the folder checks in CannotWriteText should go through the real folder by its exact name, because Windows could take the typed folder for another entry.

One look at each side can still catch a file mid-rename. So the comparison looks a few times, kLooks of them, and calls it a disagreement only if every look disagrees. Two identities count as one entry when their index matches, or when both resolve to the same where path. A name holding U+FFFD does not count, since undecodable bytes can collapse two different entries into one text. If either side cannot say whether it has the file, for example for lack of permission, the check stays quiet and leaves the error to the code that opens the file. A hook run between the two looks lets tests make this happen on purpose.

Old record files containing "file" entries should now fail to parse, and the parser must leave real empty when they do. The tests should pin that down. They should also cover a short name or a different letter case that leads Windows to another entry under a real scratch folder on Z:. Finally, a file created or removed between looks through the hook should not be reported. Other callers of RecordedFile probably still need a look.